The GUI program currently doubles as the engine host. It registers the RAR and ZIP engines and is started again to serve a job, so it maps every engine library itself. Jobs' engines should run in a separate host program that the GUI points at. If that program is missing, each job should lose its engine cleanly and the next job should still run.

Today EngineProcess::Start always spawns "/proc/self/exe" with kEngineHostArgument. The GUI's main therefore has to register the RAR and ZIP engines and call RunEngineHostIfAsked before anything else. That means the GUI links and maps all the engine libraries even though it never reads an archive itself. I want the spawned program to be configurable. It keeps "/proc/self/exe" as the default, so programs that serve as their own host and the existing tests don't change. The GUI names the tarnwick-engine-host program by absolute path once at startup. I'll use posix_spawn rather than posix_spawnp so the name is taken literally and never looked up through $PATH.

The header comment on this file still says the host is "the program started again". It needs to describe both cases and point readers to SetEngineHostProgram in EngineProcess.h. The important edge case is a path that names no program. Spawning fails, and the job should see EngineLost just as it would for a crashed host. A test should check four things: exactly one "could not be read to the end" error, no extracted file, no leftover child process, and a second job that succeeds once the default path is restored.